The config accessors give no way to read the crash report's contact address or the desktop application id. Nothing says whether a build was given an update server, so a build without one still attempts update checks. Builds should be able to leave these addresses empty and have the program cope.

The config file exposes config entries of the text table through a small accessor over Text(key): the version check, the update archive, the web site and more-tools addresses. The crash report hard-codes its contact line, and there is no entry for the window's application id. Addresses now come from build-time cache variables and may be empty, so callers need a single place that says whether the update check is usable. I add ContactAddress and ApplicationId as plain accessors over "Online_Contact" and "Application_Id", like their neighbours. UpdateCheckConfigured is true only when both VersionCheckAddress and UpdateArchiveAddress are non-empty, because a check without its archive, or the reverse, is useless.

The header comment has to say that addresses may be empty. The crash report should probably read ContactAddress instead of its constant, and the update-check callers still need a look to gate on UpdateCheckConfigured. Tests should skip the empty build addresses and allow the contact to be an email. They should also require the check and the archive to be empty together, and the id to contain at least two dots.